The repair tests for the check-result window are formatted by hand, and it shows. Lambda bodies passed to CheckPlanted are spread over several lines for no reason. String concatenations break at odd places. The expected-rows list in RelatedItemsAreCheckedAgainAndTheGridRebuilt has continuation lines indented inconsistently. An if-with-initializer splits its condition in an awkward spot.

Other test files have the same drift. These files should read exactly as the project's formatter would produce them, so that a format check passes and later edits do not show up mixed with whitespace churn. Test behaviour must not change at all.

Right now this test file is laid out by whoever last touched each spot. Short single-statement lambdas, such as the ones that set FCanPass or FProcedure in t_DBUpgradeScheme_t, are opened as blocks and spread over three lines. The update statement in ARepairThatLeavesBadDataPassesOnlyWhereTheSchemeAll… is broken before the trailing where clause even though it fits on one line. The expected QStringList for the rebuilt grid starts aligned under the brace, then drifts further right part way through, which makes the list hard to scan. The polling lambda in TheProgressWindowTellsWhatIsBeingRepaired puts the first part of the condition on the same line as the initializer and wraps the rest.

None of this is a functional problem. It is drift: nothing enforces one layout, so each hand-wrap is a guess. The cost is noisy diffs. Each time someone reflows a line by eye, the review mixes real changes with whitespace. A formatter pass in CI would flag these files constantly.

I could fix the worst spots by hand, but that just adds another guess that the formatter would later overturn. The consistent route is to run the project's clang-format style over the file and accept its output as is. That means lines get both joined and split. The one-line lambdas collapse to a single line, and the FCanPass concatenation joins up. The EXPECT_EQ on Rows() moves its argument list onto its own lines, packed three or so items per line under the opening brace. The if-with-initializer breaks right after the semicolon, so the whole condition sits on one continuation line. Because the tool decides, rerunning it leaves the file alone, and that is the property I want.

The same treatment has to reach the sibling test files so the codebase agrees with itself. The new-account-set tests, the carry-database tests and the rewriter tests get the same reflow. There, long EXPECT_EQ calls and string concatenations are rewrapped, trailing comment alignment in a case table is tightened, and an empty class body collapses to one pair of braces. That cross-file consistency is the point: a partial pass would leave the check failing elsewhere.

The edge cases are about preserving meaning. String literals must come through byte for byte. That matters most for the Chinese group headers and row texts, since their displayed width differs from their byte count and the formatter may wrap around them in surprising places. The order of entries in the expected QStringList must stay the same, because Rows() is compared as an ordered list. Adjacent literals that the compiler concatenates, like the multi-line SQL batches in the rewriter tests, must stay adjacent with no stray operator introduced. The lambda captures ([this] versus [&]) must not change. I should also check that no comment gets pulled onto a line where it reads as belonging to the wrong statement.

Since the change is layout only, there is nothing new for a test to pin down. The existing suite is the check: every test in these files should behave exactly as before, with the same assertions and the same expected values. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result is stable rather than one more hand layout.